On the PID forward page, a Set reply carries no segment name, so a late accept from an earlier, timed-out Set can be taken as the new Set's accept. That ends the new Set with its second segment never sent. Only the current transfer's accepts should advance a Set.

PidSegmentLogic declares a reply name only for kCmdGetPidForward. That name is the segment offset, read from the payload after the chassis' eight bytes when IsChassis() is true, or from the start otherwise. A Set reply names nothing, and its progress is checked only against the offset just sent. Suppose a Set of a large table (1202 bytes, sent as segments of 1024 and 178) times out after its first segment, and the user presses Set again. The old transfer's late accept for offset 1024 can then arrive. The new Set is waiting for its offset 0 accept, and it probably takes this unnamed reply as that accept. Its next check sees the transfer finished, so the second segment is never sent.

The Set reply carries the accepted offset in the same place as the Get reply. So I declare kCmdSetPidForward with the same NameField, held in one shared local so the two declarations cannot drift apart. The naming machinery then drops a reply for another segment as not the awaited one, without any special handling in the Set path. The test should pin down this sequence. The new Set ignores the stale offset 1024 accept, sends its own segments, and finishes on its own accepts.